Two failures in the exam register need fixing. If the register's path is a link to an endless device such as /dev/zero, opening the register probably never finishes and keeps consuming memory. It should fail at once with the usual "cannot reach the path" error, and appending a row should fail the same way. Second, when a student types a name longer than the register allows, the finished exam is probably lost because the row is refused. The name should be cut to the allowed length so the exam is still recorded.

Reading the register follows links. The test `enlaceRechazado` relies on this: a link to an ordinary file that looks like a register reads fine, and only the save path refuses it, with `ErrorArchivo::AccesoRuta`. That is reasonable when the target is an ordinary file. When the target is a character device that never reaches end of file, a read-everything approach never returns and keeps growing its buffer. `LeerRegistro` should give up before it reads anything. The result should be `EstadoArchivoExamen::Ilegible` with `ErrorArchivo::AccesoRuta`, the same error the save path already gives for an unacceptable path.

One alternative is to refuse every link when reading. That would break `enlaceRechazado`, which expects a link to an ordinary file to read as a register, so I keep that behaviour. Another alternative is to read only up to some ceiling. That still spends time and memory on a device, and it would report the file as damaged rather than as an unreachable path. My plan is to check, after resolving the path, that the target is a regular file, and to refuse anything else with `AccesoRuta`. A size cap may still be useful as a second guard, but it is not the answer here. `AnadirAlRegistro` must also reach its refusal without first trying to read the device. Because it probably reads the existing register before appending, I need to confirm that the new check runs first there too, and not only in `LeerRegistro`.

The second issue is in `FilaDelExamen`. It already trims the name, so "  Ana " becomes "Ana". It does not cap the length, while row validation refuses an `alumno` longer than `MaxLargoAlumno`, as the "alumno de 101" case in `filaNoValida` shows. So a student who types a long name loses the whole exam when it is appended. Cutting the name to `MaxLargoAlumno` in `FilaDelExamen` is the right place. Validation stays strict for rows read from disk or built elsewhere, and only the exam path, where the name comes straight from a text box, gets the lenient treatment. The "cien" row in `nombresIdaYVuelta` measures the limit in QChars. A cut at exactly that position could split a surrogate pair, so I should probably back off by one unit in that case rather than store half a character.

For edge cases, the device check must not misfire on a register that does not exist yet. That case is the normal first run, and the first append creates the file. A name that is long only because of surrounding spaces should be trimmed first and cut afterwards, so the cut does not eat real characters.

For the tests, a new `dispositivoEnSuLugar` creates a link named like the register and pointing at /dev/zero. It then checks that `LeerRegistro` returns `Ilegible` with `AccesoRuta`, and that `AnadirAlRegistro(dir_, FilaA())` fails with `AccesoRuta`. If the reading guard is wrong, the test will hang or run out of memory rather than fail neatly, which is noisy but hard to miss. In `filaDelExamen`, I add a 150-character name: the resulting `alumno` must equal `MaxLargoAlumno` copies of the letter, and `AnadirAlRegistro` must succeed, which means it returns no failure.

While I am editing this file, I also run the formatter over it with the project's current column limit, as neighbouring test and source files are being reflowed the same way. The long literal lines, such as `kLineaA` and the expected CSV text, get split into adjacent string pieces. This changes no bytes, since adjacent literals concatenate, so the expectations stay identical.